The reports, the export sections and the log pages each write their own SQL for the same lists, and they disagree. Two trips with the same date and start time can come out in either order in the Trip Log report. Waypoints sort by latitude with case mattering, so a hemisphere typed in lower case lands somewhere else. The export's contact and inventory sections also spell out table and kind-column names by hand. Every list of a log should come from one shared description of that log, so that reports and exports match the pages and cannot drift apart again.

In this file, kindSql takes a table name, a kind column and a kind number, and builds "select * from … where … = … and Archived = 0" with no ORDER BY. Each export section for contacts (ContType 1 to 5) and inventory (InvType 1 to 6) calls it with the raw strings "Contact"/"ContType" or "Inventory"/"InvType". The report catalogue has its own inventorySql and contactSql that repeat the same table and column pairs, without the Archived filter. The catalogue also hard-codes its own orders for trips, projects, battery and waypoints. The pages keep a third copy of each order string. The root cause is that no single place says which table a log lives in, how its kind is selected, or what order it is listed in.

My plan is a shared listing description in logdb, one per log. It holds the table, the kind column where there is one, and the order, and a listingSql function builds the query from it. The function takes an archive choice so that callers keep their current behaviour: the export excludes archived rows, and the inventory and contact reports include them. I want the pages and TripOrder to read their order strings from the same listings. The text-column COLLATE handling that orderBy does in the search code belongs next to the listings, so orderBy comes out of the search header and probably moves into the listing module. I could instead keep passing table and column strings and just add an order argument, but that would leave the duplication that caused the drift. kindSql therefore shrinks to a thin call that takes a listing and a kind.

Edge cases to watch. The archive filter must stay exactly as it is per caller, hidden for export and included for the kind reports, or exported files would gain or lose rows. The kind number must still select the right subset. For contacts and inventory, the comment should honestly say the rows come in the database's own order, since I am not adding an order there. Trip ties need Trip_ID as a final key. Waypoint latitude is a text column, so it must be compared without regard to case.

Besides the report catalogue, the Battery and Waypoints pages and TripOrder need to take their orders from the listings. A test should insert two trips with the same date and time and check that they come out in Trip_ID order, and that "48 07.04 n" sorts as "48 07.04 N" would, before "48 07.04 S". It should also check that archived waypoints stay out of the Waypoint report.